The OneShotTimer tests are split into two cases that each build their own timer and sit through their own fixed waits, although they cover one short life of a single timer. The same kind of splitting appears elsewhere in the platform tests. I want these timer behaviours covered by one scenario: a burst coalescing into one tick, a request made during a tick being kept, and disabling cancelling a pending tick. Coverage should stay the same with less waiting and less repeated setup.

Right now one test uses a 20 ms timer. It fires ten setEnabled(true) calls, waits 120 ms, expects one tick with the timer disabled afterwards, then enables and immediately disables and checks that no further tick arrives. A second test uses a 10 ms timer whose callback re-enables itself on the first tick, and expects two ticks after 150 ms. Each test pays for its own application setup and its own waits. Everything can run on one 10 ms timer, so I'm combining them.

The ordering is the tricky part. If the callback re-requests on the first tick, the burst phase could no longer expect exactly one tick. So the callback should re-request on the second tick. Then the steps go like this: after the burst and a 100 ms wait there is one tick and isEnabled() is false. A single enable produces the second tick, that tick asks for a third, and after 150 ms the count should be 3. Last, enable followed by disable and a 60 ms wait must leave the count at 3. That final step shows disabling cancels a pending tick and does not merely delay it. The self pointer still has to be set before any enable. The waits stay generous compared with the 10 ms interval so the test is not flaky.